The ingest benchmark builds its MetaIngester from a positional list of directories. That list no longer fits now that the ingester also needs a private work directory and a place to set aside failed inputs. The benchmark should keep building and should run against a realistic set of directories under its scratch root.

IngestRun builds MetaDirs by brace-initializing five fields: the torv, dfs, media and cache paths plus a default biodiv::Settings. MetaDirs is gaining a work_dir string, a FailedStore named failed and a common::UnpackLimits. The positional form would still compile, but it would quietly leave work_dir empty, which falls back to common::TempDir(). It would also leave failed.dir unset, so any stream moved aside by the ingester would go nowhere sensible. That initializer is also fragile against any further fields.

I'll set each field by name instead, the same way the test fixture's ScratchTree::Dirs now does. work_dir goes under env.root as "work" and failed.dir as "failed", so everything stays inside the benchmark's root and is probably cleared by env.Reset(). The benchmark only drops camera files, so the work directory matters only to record streams. I leave biodiv and the unpack limits at their defaults, as before. The benchmark's timing does not change, and there is nothing new to test here beyond it building and running.